The USB camera handle header cannot be compiled unless libusb's development headers are installed, because it includes libusb's own header. Anything that touches the handle, even just to hold or pass one, pulls in that dependency. This is why the header is kept out of the umbrella header. The header should compile without libusb's headers, and only the code that actually calls the transfer primitives should need them. This would loosen build requirements and let more code use the handle type.

Right now the header includes <libusb.h> directly. It needs it for three reasons. The transfer-filling method takes a libusb_transfer_cb_fn. The class holds a libusb_device_descriptor by value. The other signatures name libusb_transfer, timeval, libusb_context and the device, handle and config pointers. Every pointer or reference use can be served by a forward declaration of the struct. That covers timeval as well, since handleEventsTimeout only takes a pointer. The descriptor held by value is the real obstacle, because a member of incomplete type won't compile.

I'll forward-declare the libusb structs and timeval at global scope. I'll also add a TransferCallback alias inside UsbHandle, spelled as a plain function pointer taking libusb_transfer*, which matches libusb_transfer_cb_fn. Then I'll change the descriptor member to a std::unique_ptr<libusb_device_descriptor>. Another option is to copy out only the fields we use. But getDescriptor still returns the whole descriptor by value, and keeping the full struct avoids touching callers. The unique_ptr needs a complete type wherever it is destroyed. So the destructor and any move operations must be defined in the .cpp, after <libusb.h>. I'll check whether UsbHandle declares its destructor out of line, and whether it is moved or copied anywhere, because unique_ptr also makes the class non-copyable.

The .cpp now includes <libusb.h> itself. The constructor builds the descriptor with make_unique. The trace calls and getDescriptor dereference it, and fillBulkTransfer takes the alias. Other sources that call the transfer primitives or libusb functions will probably need their own include, and I'll need to go through them. getDescriptor's return type is incomplete in the header. That is fine for a declaration, but callers must include libusb. A useful test is a translation unit that includes only this header, built without libusb on the include path. Another is a check that getDescriptor returns the idProduct passed to the constructor.